The sire ranking's "own males only" filter builds its query by pasting the kennel's name into the SQL and escaping quotes by hand, so a name like O'Brien depends on that escaping being right. Which dogs count as the kennel's own males, or as one breed, is also decided separately in each feature. I want those rules defined once, shared, and matching exactly as they do today.

Today `ownMales` reads the trimmed kennel name from Setup and doubles any single quote. It then splices the name into a SELECT that keeps rows whose sex is exactly 'Male' and whose owner is blank after trim/coalesce, or equal to the name under COLLATE NOCASE. Correctness rests on that hand escaping. Meanwhile the population code has its own `dogsOfBreed`, and the db name lists hold `dogNamesOwnedBy` and `hasDogs`. The rules for which dogs the kennel means are spread across three places.

I'll put these in one kennel-level module. `kennelMales` will scan id, sex and owner through `db::selectFrom` and filter in C++, so no user text enters the SQL. To keep NOCASE semantics I'll fold only A-Z to lower case and leave other letters alone, so "ZOË" still differs from "zoë". Sex stays an exact "Male" match, and an owner that is blank or null still counts as ours. The inbreeding file just calls the shared function. Callers of the moved db helpers probably need their includes updated. A test should set a Setup name with surrounding blanks, a quote and a non-ASCII letter. It should check blank, whitespace-only, ASCII-case-varied and missing owners, plus a non-ASCII case difference, a female, another owner and lowercase "male", comparing the exact set of ids.